When a checkpoint's background flush fails during a download, the run does not notice until a later write or checkpoint happens to check. Until then it can sit waiting on a slow server or a retry delay, fetching bytes that may never be known to be on disk. The run should stop promptly with the flush error as soon as such a flush fails.

Today `BodyWriter` builds its `Checkpoints` with no way to report back. A failed flush shows up in `written()`, which returns the "Flush error" `AppError` on the next pass through the write path. If no data arrives, as when the run waits for a head, streams a stalled body or sleeps before a retry, nothing reads `flush_error()`. I want `Checkpoints` to call a function on its own thread when a flush fails. `BodyWriter` takes it as an optional `std::function` and passes it on. `TransferRun` hands in a lambda that wakes its `CurrentWaker`, capturing the shared pointer so the waker outlives the run. The woken loops then check a new `flush_failed()` next to `signal_handled()`, and the retry sleep ends on `body_.flush_error()` too.

The error text should come from one place, so I move it into a static `flush_failure(ec)`, used by both `written()` and the run. `flush_failed()` sets the failure only when `outcome_` is empty, so an earlier failure stands. A signal is still checked first, so pause or cancel wins over the flush failure. The test should pin down that the function runs exactly once when the flush fails.